Old-style X bitmaps written as 16-bit words (0x1234) currently open as a scrambled picture, because the toolkit's reader keeps only the first two hex digits of each word. They should be refused as not a picture, while truncated byte-form files still report damage.

Today XbmBitsComplete returns a bool. When it meets the first number, it decides whether numbers are 16-bit words and sizes the needed count to match. A whole word-form file therefore counts as complete and goes on to ReadPicture. But the reader keeps only the first two hex digits of each word and needs twice as many numbers, so what it shows is never the picture, whether the file is whole or not. A bool cannot say "cut short" apart from "misread form". So I am turning the result into a three-way value: xbWhole, xbCutShort and xbWords. I am also always computing the needed count from whole bytes per row.

The word check only needs the first number, at taken == 0. It comes after the two-hex-digit check, so a bare "0x" still returns whole, and the reader refuses that file itself. The wholeness table then needs a reason string instead of a bool. In that table, gif and jpeg keep their bool checks behind a wrapper, and xbm maps xbWords to NotAPictureReason. Tests should pin down four cases. A word file gives not-a-picture whether it is whole or truncated. A truncated byte file gives the damaged reason. A whole byte file and a file whose size is unreadable give an empty reason.